The command-line parser checks several decimal options (--feature-length, --layout, --mice, --report-latency-us) with four near-identical copies of the same read-parse-range-check code. The copies have drifted: three errors read "<option> is <min> to <max>", but --layout says "--layout needs a number up to 255". Any future range fix or new decimal option means editing the logic in several places. I want one shared decimal range check. Each option should keep its current accepted range, and every out-of-range or non-numeric value should get the same "<option> is <min> to <max>" error.

Right now each decimal option in parseOptions calls value(), runs number(*v, 10), compares the result against its bounds, sets error only when error is empty, and casts into the target field. Those fields are o.firmware.featureReportLength, o.firmware.layout, o.mice and o.firmware.reportLatencyUs. The bounds are 2–64, up to 0xFF, 1–16 and up to 1000000. The pattern is copied four times, and the --layout copy already has a different message wording. Hex options don't have this problem, because they already go through a shared hexValue helper with hexByte and hexWord wrappers.

I'll follow that pattern with a local lambda, decimalValue, next to hexByte. It takes the output by reference plus a min and a max as unsigned long. It builds the error from the option name `a` and std::to_string of the bounds, and returns false on failure so each branch stays a one-line `if (!… ) return std::nullopt;`. The targets have four different types: uint16_t, uint8_t, int and uint32_t. So I'll write a generic lambda with `auto& out` and cast via std::remove_reference_t<decltype(out)> instead of writing one lambda per type. I still need to check that <type_traits> is included or otherwise reachable in this file. I'm passing min explicitly rather than special-casing zero. The `*n < min` check is then trivially false for --layout and --report-latency-us, which keeps the old behaviour for those two.

Edge cases need care. The "only if error is empty" guard must stay, because value() probably sets its own message when the argument is missing, and that message should win. A non-numeric value still fails through the nullopt from number(). The bounds stay exactly as they were, so the casts can't truncate. The one thing users will notice is the --layout message, which becomes "--layout is 0 to 255". Anything that matches the old text, such as tests or docs, will need a look.

Tests should cover both inclusive ends of every option being accepted and stored in the right field: 2 and 64, 0 and 255, 1 and 16, 0 and 1000000. They should also check that one past each end is rejected with the "<option> is <min> to <max>" message. A non-numeric value should give the same message. A missing value at the end of the arguments should keep whatever error value() produces rather than being overwritten.